Changing the drive's node address (P200) or baud code (P201) is followed only after the write call has fully returned, by stopping and restarting the link. While that call waits, a user's command (Stop, Shut Down and so on) is held back. Values are also handed to the router only after the call returns, so a command given during the wait can be overwritten by an older value. The aim is for the program to follow a new address or rate at once, keep waiting calls alive, and pass values on in the order the drive gave them.

Today clsRS232 serialises user commands itself. RunCommand parks a command in m_heldCommands and holds the line while the engine has a call pending. Event_LineFree and the ends of ReadValue and WriteValue drain that queue through RunHeldCommands. TakeCallMark tags each call as Plain or UserCommand, and m_commandDepth plus a bool decide whether TellUnreachedCommand has already spoken for a command. ReadValue and WriteValue call Route only after the engine returns. WriteValue then handles a changed node address by calling RunComm(false), setting gNodeAdr and calling RunComm(true), and FollowBaudCode does the same for P201.

That ordering is the root problem. A value routed after return can be stale, because a command that ran in between may already have changed it. A restart also no longer suits the engine: StartComm and StopComm now call EndAll with a general abort, so restarting the link to follow an address would end every call still waiting. And between the write ending and the follow-up, a held command's telegram could go out at the old address or rate.

My plan is to let the engine report each finished write through Event_WriteEnded, whether the write was answered or not, and to follow a change there at once. For NodeAddress I accept only 1 to 127, and for BaudCode only 0 to 4. I skip a nonzero SubIndex and any value equal to the current one, then update gNodeAdr, or gBaudrate together with setBaudRate. Instead of a full restart I call the engine's Retune, which reopens the port with its settings and flushes input so queued work survives. If Retune throws, it stops the link itself, and I store the error in m_followed so WriteValue can report it through ShowError once it has returned, rather than from inside the engine's callback. LineFollowed, called from WriteValue, consumes that record only when the object matches, refreshes gOnline and the indicator, and treats the write as succeeded. When the drive did not answer, it also routes the written value and tells the user the new address or rate. I reset m_followed before each write so a leftover record cannot match a later call.

Routing moves into lambdas handed to the engine. The read lambda skips answers longer than 4 bytes, applies SignParamValue and routes. The write lambda routes the written value when the drive takes it. That way the router sees values in the order the drive produced them. Command handling moves to the engine as well: BeginCommand replaces RunCommand, RunCommandNow, RunHeldCommands and TakeBackStarts. A Caller argument carries who is asking, and TellUnreachedCommand compares by.stamp, so it speaks once per command without any depth counter. lineLost becomes engine.LastCallUnanswered(), and takenBack in ReadValue additionally requires that the engine did not refuse the call.

The header has to drop RunCommand, Event_LineFree, deque and functional, and add the Caller and optional includes plus the new parameters. Callers such as WriteControlword in modCANobjects pass a Caller through. Whatever called RunCommand still needs to be moved onto BeginCommand, and I should check each such site.

Tests should pin down several things. An unanswered P200 write must send its next telegram to the new address without aborting pending calls, and must tell the user once. A baud code of 5, or an address of 0 or 128, must be left alone. A user's command issued while a read waits must reach the router after the read's value, not before it. A Retune failure must leave gOnline false and report through ShowError. The unreached-device message must appear once per command stamp.